When an operator types a total with a shortened fraction of a second, such as "00:01:02.5", TRowCorrector::ParseTotal reads ".5" as 5 milliseconds and not 500. It should read a short fraction as the grids would show it, so "00:01:02.5" gives 62500 and a corrected run comes out right.

ParseTotal matches the text against a clock pattern and takes four captures: hours, minutes, seconds and a fraction. The fraction goes straight through toLongLong, so "5" counts as 5 ms, "50" as 50 ms, and only a full three-digit "500" means half a second. The result is built as ((h*60+mi)*60+s)*1000 + z, and that is wrong for any fraction shorter than three digits. I pad the capture on the right with zeros to three digits before converting, using leftJustified(3, u'0'). Then ".5" becomes 500 and ".05" becomes 50. leftJustified does not truncate by default, so a full "500" or "004" reads the same as before. The minute and second bounds and the INT32_MAX check stay as they are.

Tests should pin down "00:01:02.5" → 62500 next to "00:01:02:500" → 62500 and "1:02:03:004" → 3723004. They should also keep the rejections working: minutes of 60, a negative number, "1:2" and empty text.